While a search runs over a large document, the rest of the process stalls. Edits, saves and other operations on that document wait until the whole search is done, because the search keeps the document locked while it indexes every page and reads snippet bodies. On big documents a save can hang for as long as the search takes. Searching should not hold up this process's other work. A save should wait at most a brief moment for a read in progress. Search results, and the cached page index, must still be correct and must still agree with the tree.

Right now `PageReadView::Open` takes a `unique_lock` on `document.mutex` and keeps it for the view's whole lifetime, along with a read transaction opened by `BEGIN`. `SearchPages` opens one view and does everything inside it: it reads the tree, calls `RefreshPageIndex`, which goes through `ChangesSince` and may visit every page, and then reads the body of each kept hit for snippets. For that whole time every other operation on the document waits on the mutex. Any write also waits on SQLite's shared file lock, which the first read takes and which lasts until the connection closes.

The mutex has exactly one job: `ChangesSince` compares the file's header counter with `document.writes`. That comparison is only valid while no write of this process is half done. So I will hold the mutex only while the read starts. I open the connection, run `BEGIN`, and force the shared lock with `PRAGMA schema_version` under a `lock_guard`. Once that shared lock is held no commit can land, so the counter stays valid after the guard is released. Because the counter must be read inside that same window, `ChangesSince` moves into an `Open(document, mark, changes)` overload. Plain `Open` shares one `Start` with it. I also add `Close()`, which `Start` calls first and calls on failure.

Releasing the mutex is not enough by itself. A long read still blocks every write at the file lock. The real fix is to keep each read short and do the work between reads. I will add `VisitEveryPageBriefly` and `ReadPagesBriefly`. Each opens a fresh view, reads until about `kReadSlice` has passed or 8 MiB of bodies are in hand, closes the view, and only then hands the pages to the caller. Whole-document paging resumes with `id>?` after the last id seen. The cost is that pages written between reads may or may not be seen. The header comment has to say so.

That cost matters for the index. The index must agree with the tree that is returned. `RefreshPageIndex` will take the document and a tree out-parameter and run catch-up rounds. Each round opens a view with the mark. If nothing changed it reads the tree in that same view. Otherwise it closes the view and rereads the changed pages (or every page) in brief reads, and the next round picks up whatever landed meanwhile. After `kCatchUpRounds` rounds, the last round does everything inside one read, however long. Only writes that keep racing the reads ever get there. Snippets in `SearchPages` move to `ReadPagesBriefly` after the matching. A hit whose page has since been deleted comes back `NotFound` and gets an empty snippet instead of failing.

There are edge cases to check. Every brief read must make progress, and each one does, because at least one row or page is taken before the slice check can break out of the loop. If a slice ends on the final row, `more` stays true, the next query comes back empty, `after` is left unchanged, and the loop ends. The bound `after` string outlives the statement, and its size is checked against `INT_MAX`. `ReadPagesBriefly` passes `NotFound` through but stops on `Error`. The index must still erase ids that have disappeared. `PageReadView` no longer stores `document_`, and the `<mutex>` include goes away. Any other callers of `ChangesSince` or of the old `RefreshPageIndex` signature probably need updating, and I should look for them.

Tests should show that another operation on the same document can take its lock while a long search is indexing. They should show that a write committed between brief reads is caught by a later round, so the final index matches the tree. They should cover a page deleted between matching and snippet reading. They should check that a document larger than one slice is visited in full and in id order, with no page skipped or repeated. Finally, they should check that an external change to the file still forces `everyPage`.